Each of our benchmark programs carries its own private copy of the QueryPerformanceCounter/QueryPerformanceFrequency timing code. The copies differ in name, in unit (seconds or milliseconds) and in whether the frequency is cached. That makes the benches tedious to read, easy to get subtly wrong and inconsistent with one another. The installer benchmark is one of them. I want all benches, this one included, to take their time readings from one shared clock helper. The rounds, the checks and the reported medians must not change.

In this installer bench, a local seconds(start, end) helper turns two LARGE_INTEGER readings into seconds. It calls QueryPerformanceFrequency on every use. The main loop declares start and end, brackets the runAnsweringBoxes call and the checkGeogridRunning call with QueryPerformanceCounter, and pushes the converted durations into runs and checks. The same idea shows up in the other benches under different names and units, for example a cached seconds(), a now() in milliseconds and a milliseconds(from, to). Because of that duplication I'm moving all of them onto one function from a shared header, bench_clock.h, which returns the current time in seconds as a double.

With a clock that returns a double, the loop is simpler. I take start = benchSeconds() before the installer run and store the elapsed time as runSeconds right after it. That has to happen before the validation, because the measurement must cover only the installer run, as the end reading did before. I then push runSeconds into runs only once the run has been accepted, as before. For the geogrid check I reuse start and push benchSeconds() - start directly. Once seconds() and the LARGE_INTEGER locals are gone, the file no longer needs them. The windows.h include is probably still needed for SHDeleteKeyA and IDOK.

The other benches that work in milliseconds multiply by 1000 at the call site, so their output units stay the same. A test should pin down that benchSeconds() is monotonic and that an interval around a known Sleep comes out roughly right in seconds. The median output of each bench should stay in the same units it reported before.